The heartbeat tests and device manager tests reach into the device manager's public state fields and stateMu directly. They write Alive, Handshake, Trustable, the boot count and the chip id by hand, and they read fields under the lock themselves. The tests should instead drive and observe chip state through the manager's own interface, so they check states the production code can actually reach.

Today the heartbeat fixture's setState takes stateMu and assigns each field on dm_ one by one, and store() locks and returns dm_->Database. Nothing stops a test from making up a combination that no reply could produce. One example is a closed manager that still carries Alive false with a chosen count and chip id. Now that the manager keeps its fields in a private state_, exposes a locked copy through Snapshot(), and records a live heartbeat reply through HeartbeatReplied, the fixture should go through those. I am replacing setState with repliedAlive, which takes only the boot count, trust flag and chip id, because that is exactly what an alive reply carries. store() becomes a read of Snapshot().Database.

The edge case is the "device found again" row. Before, it closed the manager and then forced the state by hand. Now it only calls Close, which probably keeps the count, trust state and identifier of the known chip. Each row also needs to assert right before the arrange step that state() equals the known state. That pins down that a reply plus the earlier handshake really produces it, and it is no longer simply assumed. The other test files that read fields under the lock, or set them under it, need the same switch to Snapshot and HeartbeatReplied.